The X11 integration tests for the OpenGL control are pinned to OpenGL 3.0. The default context version is the string "GL_VERSION_300", and the initialization check asks the 3.0 routines unit directly. So whenever the binding chain grows past 3.0, these tests keep testing only part of it and have to be edited by hand. The tests should always build against the top of the chain and check that the whole chain initializes. Separately, the close-request test builds its own parent-window lookup inline, which is noise and should read as a single step.

Right now `Build` defaults to the literal "GL_VERSION_300". The show-and-draw test asserts `TOpenGLAPIVersion300::IsInitialized()`, with the message "the chain up to 3.0 on a real context". That hardcodes a point in the chain that will go stale as soon as a newer version unit is added above it. The test would still pass, but it would no longer cover what the control actually loads. I'd rather depend on a single place that names the top. `glapi/binding_chain.h` can expose `kTopOfChainVersion`, `kOpenGLVersionNames` and a `TopOfChain` alias. Then the default argument becomes `kOpenGLVersionNames[kTopOfChainVersion]`, and the check becomes `TopOfChain::IsInitialized()`. That replaces the include of the 300 routines header. Keeping a per-test constant would only move the same staleness to another spot.

One thing I need to confirm is that `kOpenGLVersionNames` yields a `const char*`, or something that converts to one, that is usable in a default argument. It must also map to the same string `Resource()` expects, so "GL_VERSION_300" keeps working if 3.0 is still the top. If the real context on the test machine can't provide the top version, this assertion starts failing. That outcome is acceptable, because it tells us something true.

In the close test, the idle handler calls `XQueryTree` on the control window to find its parent, frees the child list, and sends the close request to that parent. I'm folding that into `x_client::Parent(Observer, window)` next to `SendCloseRequest`. That helper has to free `Children` the way the current code does, and it probably returns 0 on failure. The test behaviour stays the same. Closing the form must still end `Run`, with `OnDestroy` having the context current.